The building command computes every column from a table or project and writes tables, the bars list and the steel takeoff. It cannot produce drawings, though. Detailers still have to redraw each column's sections, elevation and bar schedule by hand. I want the building command to write one DXF R12 drawing per column into a folder, named P1.dxf and so on. It should also be able to write the same sheets as a PDF with a title block that shows the building, column, scales, date and the responsible engineer, so the results can go straight to the drawing office.

Right now RunBuilding reads the building and computes results and details per column. It then writes the requested outputs one after another (table, CSV, bars list, takeoff), chaining them through a single optional `problem` string. If that string is set, it prints "talpex24-cli building: …" and returns kExitBadInput. Accepted() lists every value option the command takes, so any new flag has to be added there or it gets rejected as unknown. The help text also lists each output option in Portuguese. Both places need the new entries: --dxf for a folder, --drawings for a PDF file, and --engineer for the name in the title block.

I'll keep the drawing logic out of this file. A new cli/buildingdrawings module will expose WriteBuildingDrawings(options, b, results, details) and return the same optional problem string. That way it drops into the existing chain after the takeoff and only runs if nothing before it failed, and its errors use the same prefix and exit code. I could have inlined the per-column loop the way the takeoff is inlined, but the drawing code (sections at 1:25, elevation at 1:50, bar schedule, A3 or A1 sheet choice for tall columns) is large. The check/design commands are also getting a single-section DXF writer, and the building drawings can probably reuse it. If neither --dxf nor --drawings is given, the function should do nothing.

Edge cases to handle: the --dxf folder might not exist, or might be a file. An output could collide with the input table; the existing OutputOverInput check should cover --drawings, and its test now includes "dxf". Column names may not be valid filenames. Tests should pin down one file per column with the expected names, a clean failure on a bad folder, the engineer name showing in the title block, and the unchanged behaviour when no drawing option is passed.